The document tests have two gaps. The test that saving follows the file's own permissions rather than the folder's switches to an ordinary user partway through. When the build tree sits in a folder only its owner may enter, that user cannot reach the test folder, and the test fails for a reason unrelated to saving. It should work from any build location, and skip with a clear reason when no folder the ordinary user can enter exists. Separately, nothing checks that File > Open accepts several files in one go and gives each its own window.

Today SavingFollowsTheFilesPermissionsNotTheFolders gets its folder from MakeTestFolder("protected"), which probably lives under the build tree. Later the test uses AsOrdinaryUser to act as an unprivileged user, and that user must enter the folder to open or replace m42.fit. If any ancestor of the build tree is owner-only, as a private home directory often is, the checks fail on traversal rather than on the file or folder permissions the test means to exercise. The fault is in the fixture's location, not in the saving code.

I'd rather not loosen permissions on the build tree's ancestors, which would be intrusive, or skip the test whenever we run as root. Instead I'll add a small ReachableFolder helper. It calls mkdtemp on a quillet_test_XXXXXX pattern under std::filesystem::temp_directory_path(), and its Reachable() chmods the folder to 0755, then checks access with X_OK while acting as the ordinary user. Some systems keep even the temporary folder from other users, so when that check fails the test calls GTEST_SKIP with an explanation instead of failing. The destructor chmods back to 0755 before remove_all with an ignored error_code. The test itself probably takes write permission off the folder, and the cleanup has to get back in regardless. A failed mkdtemp leaves the path empty, which Reachable() reports as unreachable and the destructor skips.

The helper goes after AsOrdinaryUser because it uses that class. It needs <filesystem> and <string>; mkdtemp and chmod come from the headers already included. Only the line that obtains the folder changes. The rest of the test keeps using `folder` as a string, so I bind a const reference to path().

While here, I'll pin down multi-file open. OpenTakesSeveralFilesAtOnce writes a.fits and b.fts with different sizes, scripts the open dialog to return both paths separated by a newline, and chooses item 2 of the File menu. It then checks that no scripted answers remain, so the scripted open dialog was answered. Walking FirstImageWindow/NextImageWindow should yield titles b.fts then a.fits, the newest window first. This also covers the .fts extension.